Pulling from the shared repository handles one record at a time. Each record gets its own transaction and its own save of the records index, so fetching dozens of records is slow. A pull that is killed part way can also leave files on disk that the index does not list. I want to pull a whole set of keys in one go and get a result for each key. Whatever was fetched whole should stay when the rest is cancelled or fails. Listing the shared records should work in pages: small pages without patient details, a way to continue from the last row shown, and a sign that more rows follow.

Today `pull` takes a single key. It opens a transaction, reads the full row with `kRowColumns`, loads the files and checks each SHA-256. If the key is already in the index, it compares the contents with the local files. Otherwise it logs the download, commits, writes the files with `LocalRecordFiles::write`, adds an entry and calls `index.Save()`. For N records that means N commits and N index saves, each waiting on the disk. The files are also written before the index entry is saved, so a kill between the two leaves orphan files. `list` selects every column, patient fields included, and applies only a LIMIT. A caller cannot ask for the next page, and an OFFSET would get slower the deeper it goes.

I will split the work. A per-record `fetch` does the reads, the checks and the audit row inside a transaction that the caller owns. A new `pull` over a vector of keys groups several records per transaction and closes a group once it reaches `kBytesPerTransaction` bytes or `kRecordsPerIndexSave` records. Writing the files and entering them in the index moves to a new `PulledRecords` helper. It stages each record's files as soon as they are read, but enters them in the index only after the group's commit has recorded their download rows, so no copy exists without its audit row. It enters them in batches once `kRecordsPerIndexSave` records or `kBytesPerIndexSave` bytes are staged. A killed pull then keeps the batches already entered, and the helper's recovery cleans up the rest on the next load. I could have kept looping over the single-key pull, but that leaves both the per-record cost and the orphan window. The old single-key signature stays as a thin wrapper over the batch version, so existing callers keep working.

Errors need care. A failed statement ruins the whole transaction, so when `transactionFailed()` reports it I roll back, discard what the group staged, and report each key in the group as not fetched, with the reason. An unreachable server stops the loop. So does cancellation, but what was fetched whole is still committed and entered first. A failed commit drops the group in the same way. Duplicate keys are skipped, and invalid keys are reported without opening a transaction. A key already present with identical content counts as already there. A key present with different content, or one whose files lie on disk without an index entry (checked by `checkFree` after recovering interrupted saves), is refused.

For listing, I use a keyset cursor. `filter.after` names the last key shown. I look up its `incident_start` and continue in the order `incident_start DESC NULLS LAST, record_key`, so a late page costs what the first one does. Nulls are the awkward case. When the cursor has a time, a first query takes the rows at or before it, breaking ties on equal times by `record_key`. If that page is not full, a second query adds the rows without a time, but only when no since/until filter excludes them anyway. When the cursor itself has no time, only null rows with a greater key follow. Fetching one row beyond the limit tells `more` whether another page exists. A missing cursor key returns NotFound. The listed columns drop the patient fields.

Other places need work too. The header needs the new declarations: `PullResult`, `PullReport`, `FetchedRecord` and the `more` parameter. `PgConnection` probably needs `transactionFailed()`. The helper and its staging file have to be added, and the UI callers of `list` and `pull` need a look so they can page and report per key.

Tests should kill a pull at several points, including while a batch is being entered, with more records than one batch. After reloading the index, every listed record must have its exact bytes, no file may be left without an entry, no staging folder may remain, and pulling again must complete the set. For listing, tests should cover ties on `incident_start`, null times across a page boundary, the `more` flag on an exact fit, and cursors combined with date filters.